The bare-drawing benchmark mode prepares a report once and then, in the same process, runs the program's PDF export followed by the bare drawing of the same prepared items onto Qt's PDF writer. The second drawing benefits from font caches the first one warmed, so the comparison between the program's export and the bare floor is skewed. Each of the two drawings should be timed in its own fresh process. The output should give the preparation time, the drawing time and the sheet count, so the harness can compare the two measurements fairly.

Today `Bare` in the CLI prepares the report and times that. It then exports through `TfrxPDFExport` into export.pdf, restarts the timer, calls `DrawPreparedBare` into bare.pdf, and prints four numbers: preparation, export, bare and sheet count. Both drawings run in one process and always in the same order. Whatever the export loads, glyph and font caches especially, is already warm when the bare drawing starts. So the bare figure is probably flattered, and the "whole run / bare drawing" ratio the harness checks against `cilPodlaha` is measured against an optimistic floor.

The fix is to run one drawing per process. I'll turn `Bare` into `Kresli(file, bool bare)`, which prepares the report the same way and then does exactly one drawing into a single vystup.pdf in the temporary directory. It prints preparation, drawing and sheet count. `main` accepts either `--bare` or `--export` with a single file argument and passes `args[0] == "--bare"` as the flag. I considered keeping both drawings in one process and swapping or alternating their order. That would only move the warm-cache bias from one drawing to the other, not remove it. Separate processes are simpler and honest. The header comment must describe the two modes and why they are separate.

The harness side has to follow. `SpustBare` becomes a generic runner that takes the mode string and parses three fields instead of four: two doubles and the count, with `!= 3` as the failure check. It returns medians of the preparation and drawing times, and its error message names the mode. `main` there runs it twice, once per mode. It fails if either drawing time is not positive, divides the whole-run time by the bare drawing, and reports the export time from the `--export` run. The sheet count is also printed in this three-field format, so it must stay the last field.

Edge cases: any arguments other than exactly two, with the first being one of these flags, still fall through to the normal viewer-less path. A failed preparation or drawing still returns 1, which the harness treats as a failed run. A test should pin down that each mode writes exactly three whitespace-separated fields, and that both modes report the same sheet count for a file.